In the invoice register, typing an invoice number into the list does not reliably find it. The grid's own keyboard search reads every row of a paged list, and it searches from the wrong place. Typing a number should jump to the first invoice whose number begins with what was typed. The search should start from the highlighted row and wrap round to the start, without reading every page.

Today the header declares only bindGridToQuery and the NavigatorBar, so a QTableView bound to a QueryTableModel keeps Qt's built-in keyboard search. That search walks the model row by row. On a paged query this forces every page to be read, and it matches on whichever column is current. I want a small helper that a screen opts into. It would filter key presses on the view, gather printable characters typed within QApplication::keyboardInputInterval into one string, and pass that string to a callback with a continuing flag. The flag is false on the first key of a search, so the search starts after the highlighted row, and true on later keys, so it starts on that row. The callback lets the register decide the column (fBszam) and use a server-side locate from a row. Keys with Ctrl, Alt or Meta, and keys without printable text (arrows, Tab, Enter, Escape) are not consumed, so navigation stays with the grid.

Beyond the header, this needs the event filter in the source file, a locateFrom on the query with an optional starting boundary in locatePaged, a locateTyped on the register model, and wiring in the dialog. The tests should cover typing from the last row, the second-last row and a row further up. They should also cover typing with the current column moved off the number, and a register longer than one page, where wrapping round to the start must land on the right row.